The Processus and Chimies editor pages behave the same way for the file field and its "..." picker, Ouvrir, Annuler, Enregistrer, the title field and the four row buttons. Yet each page wires and handles these on its own, so a fix to one can miss the other. The main window also sets the start-up column widths by looking up the grids by object name. If a name changes, those widths are silently skipped. I want this shared behaviour to live in one place and act the same on both pages. Each page should keep only its own fields and its own way of reading and writing its file.

Today the shared part is only the layout. `buildEditorControls` puts the file row, title, grid label, grid and row buttons on a page at fixed places and hands back an `EditorControls` struct of pointers. Everything after that is per page. `ChemPage` declares its own `btnChemSelInputClick`, `btnChemOpenClick` and the rest, its own `lbleChemFile` and `sgrdChemFormula`, and its own private `readFile`. The process page probably mirrors all of it. The empty-path check, `fileNamed(Dialogs &, path)`, is a free helper that each page has to remember to call. Column widths live in `TfrmMain::LoadAll`, which uses `findChild<StringGrid *>` with the literal names "sgrdPROC" and "sgrdChemFormula" and inline width lists. A miss there does nothing at all.

The cause is that the builder returns widgets but no behaviour. Keeping the builder and adding more free helpers would still leave each page connecting eight buttons and repeating the Open and Cancel logic. So I am making the common part a real widget base class, `EditorPage`. It builds the controls as members (`lbleFile`, `btnOpen`, `sgrd`, …), connects every button through `onClick` inside the error guard, and owns the handlers. Pages derive from it and override two pure virtuals, `readFile` and `writeFile`. I considered passing std::function callbacks into the builder. A protected constructor with virtuals is simpler and makes a forgotten override a compile error.

What differs between the pages goes into a plain `EditorKind` value. That covers the object name, the prefix used in control names, the grid and grid-label names, the marker line Ouvrir checks for, the starting folder for "...", and an `EditorColumns` with the initial count, the start-up widths and the width for columns a file adds. The folder is a pointer to a `CurrentSettings` member. The picker then reads `m_ctx.current.*m_kind.folder` at click time, not a path copied at construction. With the widths in the kind, `LoadAll` can loop over `findChildren<EditorPage *>()` and call `setColumnWidths` without any names.

Behaviour I want to keep exact:
- A path that is empty after trimming shows the "Aucun fichier n'est indiqué" message, and nothing is read or written. Open, Cancel and Save all go through the private `fileNamed`.
- Only Open checks `FileContainsText` for the marker, and it shows `m_ctx.message(2)` when the marker is missing. Cancel rereads without the check.
- Up and Down give focus back to the grid only when `MoveGridRow` reports a move.
- `setColumnWidths` sets only as many columns as the kind lists, and later columns keep `addedWidth`.

I also set the Arial 11 font on the page in the constructor, because captions are measured as they are created, before the page has a parent to inherit the font from.

Other things have to follow. `ChemPage` drops its duplicated members and handlers and keeps only `lbleChemType`, its two memos and their labels. Its `readFile` becomes an override, and it gains a `writeFile` override. The process page needs the same treatment. Any code or test that used the old names like `lbleChemFile` or `btnChemOpenClick` probably needs renaming. The kinds must keep the old object names ("sgrdPROC", the Chem grid and label names) so lookups elsewhere still resolve.

Tests should cover these points:
- An empty or blank path shows the message and never reaches `readFile` or `writeFile`.
- Open on a file without the marker shows message 2 and does not read.
- Cancel rereads the file, and Save writes it.
- After `LoadAll`, both grids have their listed widths.
- Control object names are unchanged on both pages.